The window's modal host can only show a plain OK message or run the choosers. It cannot ask a yes/no question, offer an extra action button on a message (such as opening a folder), or open a folder. The window needs these, and the scripted test host must answer and record them.

Right now the header of the scripted test host overrides showMessage and the choosers (chooseOpenFile, chooseColor and the rest). It records every box in messages and answers choosers from fields such as openFileAnswer. The real TModalHost only builds an Ok box. New window behaviour needs a Yes/No question and a message with an extra action button, and the action probably opens a folder. So the host interface needs askYesNo, showMessageWithAction and openFolder, and both hosts override them. The interface change itself probably sits in another header and still needs a look.

In the scripted host I route both new boxes through showMessage so they land in messages like any other box. Questions are recorded with the Question icon, which I note in the comment. That way tests that gather visible texts, like the translation test, see question and action texts too. Scripted answers come from yesNoAnswer and actionAnswer, both false by default, which is the same as pressing No or Ok. yesNoCalls counts the questions. actionLabel keeps the last button label so its translation can be checked. Opened folders collect in openedFolders and nothing real is launched. The real host defaults to No and Ok, so a stray Enter does no harm. Tests should pin down that the answers are honoured and that the folder to open gets recorded.